Loading and saving a project reports failure through a bool plus a separate error string, which doesn't match how the libraries and ini files now report their outcomes. Callers have to declare and thread a string through every call. There is also no way to bring a project that was built or changed in memory back in step with the deck, connector and section libraries, as opening a file does. Both should be possible without going through a file.

Today LoadProjectFile returns bool and fills an Error string. It repeats the clear-and-return-false step three times: for a missing file, for a load error on the ini, and for a file without the project section. After LoadFromIniFile it inlines the library reconciliation, and that part reads custom deck and connector values back from the local ini. SaveProjectFile forwards to SaveToFile with an error pointer. I want both functions to return TResult, so callers test it and take Message(). The ini's own LoadResult can be passed through unchanged, and one small lambda clears the project and returns the failure.

I pull the reconciliation out into ReconcileWithLibraries so it works without a file. The edge case is a custom deck or connector with no saved file to reread. There I must not overwrite it with a library item, so that part is skipped when the item is custom and SavedFile is null. IsChanged stays in the loader, because a reconcile on its own isn't a fresh load. Command code and tests switch to the new form. A test should check the exact "not found" message, that a failed load leaves the project cleared, and that save then reload gives identical bytes.